ParseDuration is declared in the config header, so any code that wants to read a duration such as "1m30s" has to depend on configuration decoding. FormatDuration already lives in base, so the parser belongs there too, beside it, with the same accepted forms and the same `invalid duration "TEXT"` errors. Server startup parses shutdown_grace and database_timeout, and it should get the parser from base. The parser also has no tests of its own. Its forms, its limits and its exact error texts should be pinned down.

The config header currently declares ParseDuration. It accepts one or more decimal numbers, each with an optional fraction and a unit (ns, us, µs, ms, s, m, h), and a bare "0". It fails with `invalid duration "TEXT"`, the text quoted as log::AppendQuoted does. Startup calls it unqualified for ShutdownGrace and DatabaseTimeout. I am moving it into base, next to FormatDuration, as base::ParseDuration. The declaration and the <chrono> include leave the config header. The definition leaves the config source. The startup call sites change to base::ParseDuration and include base/duration.h. The quoting now comes from base/quote.h rather than the log module. I still need to check the build rules for the new dependency edges and whether the config source keeps any other use of the old include.

I am keeping the grammar and the messages exactly as they are, because callers prepend "shutdown_grace: " and "database_timeout: " to the error text. Any drift in that text would change what operators see.

The test belongs in the existing base duration test, beside FormatDuration. It should cover these accepted inputs:
- compound forms such as "1h1m1s1ms";
- the micro sign written as UTF-8 C2 B5 alongside "us";
- leading and trailing fraction points (".5s", "1.s").
It should also fix the exact boundary: "2562047h47m16.854775807s" gives INT64_MAX, and one more nanosecond fails. An integer part too big for 64 bits, such as "99999999999999999999s", must fail rather than wrap. On the rejection side it should check:
- the empty string;
- a unitless "10";
- a negative value;
- an unknown unit;
- a unit with no number, either "s" or ".s";
- a trailing space.
Each failure should be compared against the full quoted message text, not only against the failure itself.